Building the report body is slow on large jobs. Every point row reads its numeric fields and formats several values: grid coordinates, WGS coordinates, epochs, satellites, PDOP, RMS values, antenna height, DZ, and the GPS time and date. Each of these goes through general-purpose parsing and date-time conversion, and over thousands of points the cost adds up. Make row building noticeably faster without changing any output. Numbers must round the same way, empty fields must stay blank, and times and dates must read exactly as they do now.

Each point row costs more than it should. `num` goes through `ParseFloat`. That is a lenient reader, and it probably pays for handling decimal commas, units and stray characters on every call, even though nearly every field is a plain "-12.345". The cells go through `ReformatNumber(text, 0, decimals)`, `RpCellsGrid` and `RpCellsXYZ`/`RpCellsDXYZ`, each of which parses and formats its number text again. Times come from `SystemTimeText(UtcToLocal(days))`, and dates come from `DaysToDateTime(...)` followed by `toString("dd-MM-yyyy")`. Both take the long route through date-time objects for a value whose local or UTC meaning the caller has already decided.

For numbers I want one shared fast reader next to `ParseFloat`. It uses `std::from_chars` when the text contains only digits, '.', '-', 'e' or 'E', fits in a small buffer and is consumed entirely. Anything else falls back to `ParseFloat`, so lenient input reads as before. `num` calls it here, and so does the same helper in the other body file. A small `cellNumber(text, decimals)` keeps empty text empty and otherwise calls `FormatFixed`. It replaces the `ReformatNumber` calls for epochs, satellites, PDOP, the two RMS values, antenna height and the DZ comment.

I could try to speed up `RpCellsGrid` and the XYZ helpers themselves, but they probably serve other reports with their own parsing. Instead I build the grid cells directly in `reportPoint`: X and Y rounded to `PrecXY()` in width `PrecXY()+10`, and the height rounded to `PrecH()` in width `PrecH()+6`, with the height still blank when `noHeight` is set. In `wgsCells` the values are already formatted with `FormatFixed`, so I pass them straight to `RpCell` with width `PrecXY()+10` for absolute and `PrecXY()+8` for delta. These widths have to match what the report helpers actually use. I still need to check that against their definitions, or the column layout shifts.

For time and date I split the day count myself. I take the floor for the whole days and round the fraction to milliseconds with `llround`. If rounding reaches 86,400,000 ms, I roll over to the next day. The date is 1899-12-30 plus the whole days. Non-finite values and magnitudes beyond 3.0e6 days return empty, which matches the old behaviour of giving an empty string for invalid datetimes. The time is built as two-digit HH:mm:ss from whole seconds. Because the millisecond count is below a full day, hours stay under 24. The date is two-digit day and month plus the year. `LocalTimeTextToUtc` and `UtcTimeTextToLocal` switch to the same time formatter. I need to confirm that `SystemTimeText` produced exactly "HH:mm:ss", including how it truncated or rounded seconds. Otherwise the new text could differ in the last second.

Field lookups benefit too. The `field` helper already passes `QLatin1String(key)`, so a `QLatin1StringView` overload of `ReadRawField` avoids building a key string on each read. The header needs to declare that overload and the new number reader.

Tests should compare old and new output on the same rows. They should cover plain numbers, numbers with a decimal comma or a plus sign (which take the fallback path), empty fields, and `noHeight` with `CheckBoxAH` set. They should check WGS cells in both absolute and delta mode, at several `PrecXY` settings. Time tests need a fraction that rounds up to midnight, which should give 00:00:00 on the following date. Date tests need negative day counts and a NaN input, which should give an empty result. A round trip through `LocalTimeTextToUtc` and `UtcTimeTextToLocal` should also be checked.